When the CLI workspace loads a directory, every entry is first copied into a full candidate record and then copied again into the name strings it keeps. Large directories pay for two copies of every name. Callers that need only names should get them read straight into the strings they keep, in the same filtered, sorted order.

Today ListCandidates is the only entry point. It reads the directory, filters each entry by attributes and patterns, moves each name into a Candidate with attributes, size and write time, and sorts by CandidateNameLess. CliWorkspace::Load calls it into a temporary vector and then builds each VrnStrW from c.name, so every name is held twice. I will pull the read-and-filter loop into a local template, ReadCandidates, that hands each accepted DirEntry to a callback. ListCandidates keeps its behaviour through one callback. A new ListCandidateNames, declared next to it in the header and including VrnStrW.h, uses a second callback that builds VrnStrW directly and sorts with View(). I prefer this to converting after the fact, and to duplicating the loop, so the two listings cannot drift apart.

Both functions clear out and reserve 1024 first. They return false when the directory cannot be read, and they keep partial reads together with the reader's error. After that, Load becomes a single call. Tests should check that the names-only listing matches the full listing's entries and order under each filter, and that a missing directory fails with an error set.